The render tool, the scene tool, the fuzz target and the frame-drawing driver each set the display size, clip distances, active camera and letterbox window by hand, with repeated magic numbers. They can drift from the show and from each other. I want one shared setup so they all stay the same.

Right now the render tool, the scene tool and the fuzz target each write maxx 319 and maxy 199 themselves, sometimes as kFrameWidth - 1. The render tool and the drawing driver set zclip 1.0 and FARCLIP 768.0 and call set_active_camera and set_camera_window. The drawing driver hard-codes the letterbox 2, 25, 318, 175, and the render tool keeps its own Window struct. The order matters: the header comment says the window's depth scaler is derived from zclip and FARCLIP, so those have to be set before the window. Each copy has to get that order right again, which is fragile. I'll add two functions next to draw_scene_frame. One sets the display geometry. The other sets the clips, activates the camera slot and applies a ViewWindow, with the letterbox as the default.

The row width passed to set_camera_window becomes maxx + 1 instead of kFrameWidth, so maxx must already be set. This gives the same value as long as the display geometry is set first. ViewWindow replaces the render tool's private Window, and its parse_window keeps accepting inverted windows. Every caller switches over, and the scene tool and fuzz target need the new include. A test should check that both helpers produce the same maxx, maxy, clips and camera window as the old inline code, using the default letterbox.